Loading a CSV file whose lines keep getting one field wider than the ones before gets very slow. Each wider line copies the whole table again, so the work grows roughly with rows times columns squared. Widening should be cheap enough that such files load in reasonable time.

In LoadCsv the grid starts at t.fields columns by t.rows rows. For each line, when Tokenize returns more fields than t.grid.NrOfColumns(), the grid is resized to exactly count columns. Resize presumably reallocates and copies every cell, so a file whose width grows one field per line pays a full copy on nearly every line. The standard fix is geometric growth: on a widening I resize to the larger of count and twice the current columns. That keeps the number of copies logarithmic in the final width, and it stays local to this one check.

The doubling must be capped at kMaxTokens so an over-wide grid is never requested. Taking the max with count keeps it large enough even if count exceeds the capped doubling. The extra columns stay empty, so anything downstream that relies on NrOfColumns() as the real field count probably needs a look, or a final trim to the widest line seen. A test should load a staircase-shaped file and check that the cell values and reported width are correct, including when the width reaches kMaxTokens.